The test in which a new process adopts an already-running tunnel checks that the adopted kill switch comes back by forcing a real drop and scanning the recorded service commands. That check is indirect and fragile. It should instead assert that the new process takes over the previous run's kill-switch settings, so a drop would re-apply them.

Right now ANewProcessAdoptsTheRunningTunnel finds out whether the adopted kill switch survives in a roundabout way. It sends OPENVPN_STOP through client_, waits for the "disconnected" state, and pulls exactly count + 3 recorded entries with RecordedOnce. Then it looks for the ENABLE udp 1194 line among the entries after count. That ties the test to the exact number of commands a drop emits and to their exact text. It also runs a full drop before the real Disconnect, so the test is really about what a drop does, not about what was adopted.

The thing I actually care about is narrower: the second process inherited the switches from the previous run. I can ask for that directly. I call PrepareKillSwitchForReconnect on the second instance and await its bool through Awaited. A kill switch that is off would not be prepared at all, so true means the settings came across. The subsequent Disconnect and the STOPPED service check stay the same. PrepareKillSwitchForReconnect probably has to be reachable from the test, and I still need to confirm its callback always fires.